The editor window has no element form, the "Lines" page where an entry can be edited field by field instead of as raw XML. So the switchToNoTagsTabsheet action and insertCBInNextEle pressed inside a form field do nothing useful. Key input is also refused whenever the form page is the current tab. The window should own a working form page with its configuration stored in the profile, so that these actions and key handling work on that page too.

Right now TfrEditor only knows the XML page. editorType() returns 0 when pcEditor's current index is 0 and -1 otherwise. Any other page therefore counts as "not an editor", and EditorCommands::keyInputIsAllowed, which tests for editorType() == 0, blocks keys there. The command host declares switchFormPage and insertInNextFormField. Their defaults report notAvailable or return false, so the dispatcher's new switchToNoTagsTabsheet case and the FormField branch of insertCBInNextEle have nothing real behind them in this window. I plan to create a FormEditor next to commands_ in the constructor and expose it through formEditor(). EditorCommands can then forward both calls to it. editorType() should also return 0 when the current widget is the form page.

The null check on formEditor_ protects calls made before construction reaches that point. Key input on the form depends on linesShowing(), not on the read-only flag, so typing into form fields is still allowed when the XML is read-only. That condition probably needs a second look. The form's settings have to go through the profile both ways: applyProfile in applyProfileToControls and storeInto in profileFromControls, next to commands_. A test should check that editorType() is 0 on the form page, and that switchToNoTagsTabsheet from a field reaches the form. It should also check that a profile round-trip keeps the form settings.